On the panel, the outlines that tell you what is a control are too faint. Radio button circles, slider grooves and thumbs, text box borders and group frames are drawn at about 2:1 against the window. WCAG asks for 3:1 on anything that identifies a control. Users with low vision can't easily find where a control starts or tell what kind it is. These outlines should reach at least 3:1 against the window. This must hold at any scale factor and must not clash with the existing focus rings or with the group box titles.

PanelStyle is a proxy over Fusion. Today drawPrimitive handles focus-frame primitives with drawFocusRing. For everything else it hands the primitive to QProxyStyle with the focus flag stripped by WithoutFocus, and it adds a ring inside a focused PE_PanelLineEdit. drawComplexControl does the same for CC_Slider. So the outline colour of every circle, groove, thumb, box and frame comes straight from Fusion. Fusion derives those colours from the palette, and against the window they land at roughly 2:1. That is the whole cause. Nothing here ever touches the outlines.

I could tune the palette so Fusion computes darker outlines. But that shifts every other derived shade too. The simpler fix is to let Fusion draw as now and then stroke a fixed mid-grey, 0x5a5a5a, over the outermost pixels. That comes to about 5:1 against the window. I'll stroke through the middle of those pixels by inset by half a pixel in a QRectF, so the line covers exactly that ring at scale 1 and at scale 2. For radio circles I'll draw an ellipse. I'll leave antialiasing off, because smoothed edge pixels would blend toward the window and drop below 3:1.

There are several edge cases. A group box frame starts below its title, so drawing over the full rect would cut through the title. I'll offset the top by what I take to be Fusion's title height: the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. The line edit's focus ring currently sits on the outermost pixels. It has to move in by one pixel so the new border stays visible under it. The slider's focus ring runs around the slider's edge, so the groove and handle outlines come in 2 pixels horizontally to stay clear of it. The handle also loses one pixel at the bottom, probably to sit inside Fusion's drawn handle. Those insets are worth checking against a screenshot.

The test should clear focus and take a shot of the panel. For every slider groove and thumb, radio indicator, line edit and group box, it should step inward up to three pixels from the middle of each side and expect at least one pixel at 3:1 or better against the window. It should skip a group's top side, where the title sits. To get the groove rect, the test helper needs to accept a subcontrol.